The whole-game player test tries to do too much at once. In the middle of each game it also opens the options dialog, opens the game menu with Alt+G (Alt+S in German) and leaves it with Escape, and brings another window to the front and back again. Each time it checks that the wall keeps the keyboard focus. These window-system and focus detours make the road test slower and more fragile than its actual subject. The test should keep playing whole games and checking the board, wall and label after every move, the hint, the refused cell, and undo.

Right now wholeGames plays complete games in several input styles and languages. Inside the move loop it adds special steps at particular move counts. At move 2 it presses Return on the splot just played. At move 3 it triggers optionsAction and clicks the dialog's OK button from a singleShot, then waits for the focus to come back to the wall. At move 4 it types Alt+G or Alt+S, presses Escape in the popup, presses Escape again for the menu bar, and waits for the focus again. At move 5 it shows a separate QWidget, makes it active, then makes the main window active again.

The last three steps depend on how the platform handles modal dialogs, popups and window activation. That is timing-sensitive and has little to do with walking a game through to its end. I want the road test to cover only the game itself. The helpers used by the removed steps are OptionsDialog, the popup handling and the extra window. I will keep the move-2 Return, because that refusal is part of play. I also need to rewrite the header comment. It should no longer promise focus checks after the options dialog, the game menu or another window, only after a hint and a refused cell. Whether OptionsDialog and QTimer are still needed anywhere else in the file needs a look, so the includes stay clean.

The related tests are being trimmed in the same direction. The main-window test keeps only the hints toggle during a game, and the dialog and presentation tests lose some detail. What this test must still pin down is the rest: after every move the board, wall and label agree and the wall holds the focus, the game ends with gameOver set and not running, and undo restores pictures and tables.